Today a dock site can only lay its clients out as one flat row: stacked down the site, or side by side when the site is aligned to its parent's top or bottom. Docking a client below a client in a side-by-side row, or beside one in a stacked row, is not possible. Zones cannot be resized, and a client dragged onto a site cannot be placed next to a particular client. I want nested rows when a client docks across the row, a draggable divider between neighbouring zones, and drops that land beside the client under the pointer, on its nearest side. Docked tool windows should be arrangeable the way users expect.

Right now TDockTree keeps clients_ as a flat vector. InsertControl removes the control, finds dropControl, and inserts before it for alTop or alLeft, after it for any other side, or at the end when there is no drop control. ZoneRects then carves the site into one band per client, in one direction chosen by ZonesSideBySide. The drag object only records DropTarget, the site. It does not record which client the pointer is over or which side of it. The flat list is the root problem: it has no way to say "this client sits below that one, and the pair shares one slot in a horizontal row".

So I am replacing the list with a tree of zones. A leaf holds a client. An inner zone holds a row of children laid out across or down, and each zone carries a Weight: its share of the row's length relative to its visible neighbours. Docking on a side along the row's axis inserts a sibling. Docking on a side across the axis splits the target leaf into a nested row. I considered keeping the flat list and only adding per-client sizes, but that gives resizing without nesting. Nesting is the whole point, and the tree gives both. I still keep clients_, rebuilt depth first by ListClients, so painting and grabber hit-testing can walk clients in zone order as before.

Resizing needs splitters: a gap of kSplitterSize between visible neighbours of a row. Dragging one moves their common edge by shifting weight between the zone before and the zone after. splitZone_, splitIndex_ and splitOffset_ remember the row, the child before the splitter, and where in the splitter the press landed, so the edge does not jump. Dropping needs ClientAt, which finds the zone under a point and the side nearest it. TDragDockObject gains DropOnControl and DropAlign so the drop can pass them straight to InsertControl.

There are several edge cases. A row's visibility has to follow its children, and hidden zones must get neither space nor splitters. A new top-level leaf should take the average weight of its row so it does not come in huge or tiny. Dropping a control onto itself must fall back to appending. The root's direction is re-derived from ZonesSideBySide on every insert, because the site's alignment may have changed. RemoveZone must probably collapse an inner zone left with one child, so repeated undocking does not leave empty or single-child nesting behind.

Tests should pin down these behaviours:
- inserting on a cross side creates a nested row, and the two clients' rectangles share the original slot;
- inserting on an along side adds a sibling, before the target for alTop or alLeft;
- SplitterRects sits between visible neighbours only;
- moving a splitter changes the two neighbours and leaves the others alone;
- ClientAt reports the nearest side;
- undocking a client from a nested pair leaves the survivor filling the slot.